Hibari only behaves properly when run from its build folder. Installed under a prefix such as /usr, with the executable in bin and its data in share/hibari, it still looks for data beside itself and writes into whatever directory it was started from. The address of the drug-information service is also fixed at build time, so testing against another server means rebuilding. The program should tell an installed copy from an in-place one and write to a per-user folder when installed. It should accept the service address through `--service-base` or `HIBARI_SERVICE_BASE`, reject bad addresses with a clear Japanese message, and support `--help` and `--version`.

Today SettlePaths takes the executable's folder, the current directory and the documents folder. The existing settlePaths test pins AppPath to the executable's folder or to the current directory, and WorkPath to the current directory. So the program assumes it is unpacked in one place. That works for development and fails for a packaged install, where bin holds nothing but the executable and the parameter tables live in share/hibari.

I'll pass a fourth argument to SettlePaths: the per-user data location, which main gets from AppLocalDataLocation and which may be empty. An install is recognised when no parameter file such as E2S.param sits beside the executable and a share/hibari folder exists next to bin. A parameter file beside the executable wins, because that is the clearest sign of an in-place run. A missing data folder also means in place. When installed, AppPath points at the data folder, and WorkPath and the new MemoPath both point at the per-user folder. If no per-user folder is known, they fall back to the current directory. In place, MemoPath stays with the executable, as before. PrepareProgram has to carry MemoPath into ProgramState. It should create the per-user folder only when it will actually be used, so an in-place run leaves no trace in the home directory. The test checks this by asserting that the folder exists exactly when the copy is installed and the user folder is known. I still need to check that the existing three-argument settlePaths rows keep compiling and keep their meaning.

The service address comes from three sources in a fixed order: the command-line option, then HIBARI_SERVICE_BASE, then the build-time value. The parser is a plain function taking the argument list, the variable and the built-in address. It returns an action (Run, Help, Version, Fail), the address and any text. That lets main handle --help and --version before QApplication exists, so they work without a display, and it makes the parser testable without a GUI. On Fail, main prints to stderr, then shows a dialog and exits with 2.

Validation covers the cases a user might plausibly type. The scheme must be http or https, in either case. A host is required, blanks are not allowed, and a query or fragment is refused, even an empty "#". Trailing slashes are trimmed while the rest of the path is kept, so "HTTPS://h.example/pi//" becomes "HTTPS://h.example/pi". The message names the value and its source (the option, the environment variable HIBARI_SERVICE_BASE, or the build setting), so a bad build default is not blamed on the user. Help must still succeed even when the variable is bad, which is why the help row pairs --help with "ftp://bad". Unknown options, an option with no value, and stray arguments all fail, and the message names the offending text.

The test table pins each rule by its outcome rather than its wording. For Run it checks the exact address and empty text. For every other action it checks that the text contains a telling fragment and that the address is empty. The version text must contain "hibari 1.0.0\n", and the help text must mention "--service-base <URL>".

The installed/in-place table has four rows: installed with and without a per-user folder, parameter files beside the executable, and no data folder. These rows cover the precedence between the two detection signals and the fallback when no per-user folder is known.